The small inline-buffer vector does not compile with Microsoft's compiler, because its member array has a name that compiler treats as a keyword. It should build there too, so the Windows port can use it, with behaviour unchanged.

The container keeps up to N elements in a fixed array called _inline. Once push_back outgrows it, it copies those elements into a std::vector _heap and keeps everything there. Data(), the const operator[] and push_back all pick one storage or the other by checking _heap.empty(). The logic is fine. The problem is the name: Microsoft's compiler treats _inline as a keyword (a synonym for __inline), so the member declaration and every use of it fail to parse there. GCC and Clang accept it, which is probably why nobody noticed.

I considered guarding the name with a macro or a conditional #undef, but renaming the member is simpler and touches nothing outside the class, since the array is private. I'm choosing _local: it is short and carries no special meaning on any compiler. Every reference must change together: the declaration, Data(), const operator[], and both uses in push_back, including the assign from the array into _heap. A test should push more than N elements and then check operator[], back() and size() against expected values, through both const and non-const access. It should also be built with MSVC.